The start-up should warn when the water stands above the bank top at the edge of the grid, because the edge then holds the water like a wall. Today it stays silent even in plain cases: a channel with 1 m banks under 1.7 m of water gives no warning. The check should measure against the banks as the grid file gives them and report how far the water stands above them.

Today `highest_water_above_banks` reads the bed from `zval[i][j][1]`, which is the bed after start-up has run. Start-up lays dry banks down to a shelf under the water, so at an overtopped edge the "bed" is that shelf, not the bank top. The depth there is then about the shelf depth, and the check `depth <= shelf` (with `shelf = 2.0 * minimum_depth()`) throws it away. The bank test against `lowest + 0.25 * deepest` also runs on these lowered beds. So the warning probably never fires for exactly the case it exists for. Patching the threshold would not help, because the edge height it measures is already wrong. I take the banks from `Surfaces[0]`, the grid file's surface. The lowest bed comes from that surface, `deepest` becomes the highest water level `zval[i][j][znumber]` minus that lowest bed, and the height above a bank is the water level minus the grid-file bank.

With the shelf gone, this file no longer needs `minimum_depth()` or the initial_surface include. I drop both, and `minimum_depth` can move back into the other file's unnamed namespace. For small heights I filter with `max(0.01, 0.01 * deepest)`, so rounding noise does not warn but a real overtopping does. `joined` edges are still skipped. The channel case test should then expect exactly one warning: 0.700 m above the bank top at edge node (41,1), with no other warning before or after it.